When an editor form loads a record whose reference id no longer exists in its combo box list, the combo shows a bare id or stale text. Users can't tell that the reference is broken. The combo should clearly show the id marked as missing, in the same style as normal items.

The editor frame helpers already deal with amounts and notImplemented. Nothing yet handles a combo box whose current id is not in its item list. After a record loads, the chooser may have its current text set to an id that hasChoice-style lookups (chooser.hasId) don't find. Its text then looks like a valid entry, or like a raw number. I want a free helper that takes the TComboBox and the id. It should do nothing when the id is 0, when the combo is null, when the id is actually present, or when the combo's current text doesn't resolve to that id through TComboBox::idOf. That last check keeps it from overwriting something the user already changed.

Otherwise it builds the label through TComboBox::itemText with a translated "(missing)" caption and the chooser's idWidth, so the formatting matches real entries. Editable combos get setEditText, because their text isn't tied to an item. Non-editable ones get setItemText on the current index. This needs the tcombobox include. Callers in the editors probably still need updating to invoke the helper after loading.

A test should check that a missing id shows the marked label in both editable and non-editable modes. It should also check that an id of 0, an existing id, and mismatched current text all leave the combo unchanged.